Whether the device is made windowed full screen is decided only by whether the 320x240 emulation is already active. When the emulation has been asked for but has not yet started at the time the device is created, the device probably goes exclusive full screen instead of windowed. The presentation parameters are also built inline in three near-identical branches inside device creation, so none of their rules can be checked without a real device. I want the windowed-full-screen choice to cover the request as well. I want each rule to be testable on its own: back buffer format, windowed flag, refresh rate, swap effect and present interval. The vertical-blank wait chosen before start-up must reach the present interval.

Today CreateDirect3DDevice fills a D3DPRESENT_PARAMETERS by hand across three branches: window mode, IsWindowedFullScreen, and exclusive full screen. Window mode and windowed full screen each call GetAdapterDisplayMode and take the desktop format. Both of them, and the full-screen branch, also pick the back buffer count and the windowed flag. The two non-window branches go through BackBufferFormatForBits, which maps 16 bits to R5G6B5 or X1R5G5B5 and 32 bits to X8R8G8B8. Any other value logs the "非対応のバックバッファービット深度" line and fails. After the branches, the multisample fields, window handle, flags and PresentationInterval are filled in from state and GetDeviceCoreInputs().presentWaitsVSync. The rules are tangled with the device calls and the DWM side effects, so none of them can be exercised without a live device.

The behavioural problem sits in IsWindowedFullScreen. Besides window mode and the OS version, it checks only emulation320x240Active. At device creation the emulation has probably only been requested, not yet activated, so the test says false and we end up in exclusive full screen. I want it to also accept GetScreen320x240EmulationRequest() and a set window rectangle. For the rectangle I add windowRectSet to ScreenSettings. Nothing sets that field yet, so it stays 0, but the condition should already name it. I still need to check that the request getter reads what I expect at that point in start-up.

I could just patch IsWindowedFullScreen and leave the branches alone. That fixes the choice, but the format and flag rules would stay untestable. Instead I gather every input into a plain PresentSetup snapshot in CurrentPresentSetup: the mode flags, desktop format, whether the adapter lists R5G6B5 modes, the size, bits, refresh rate, requested multisample, vsync and window. Then a pure FillPresentParameters turns the snapshot into the parameters and the D3DDISPLAYMODEEX. The caller keeps only what has side effects: in window mode it sets screen.colorBits from the desktop format and enables DWM unless disabled, and outside windowed full screen it turns DWM off and logs. The caller also passes null for the display mode whenever the parameters are windowed.

The edge cases need care. Window mode returns before the bit check, so odd colour bits are still accepted there, as they are now. Windowed full screen still converts bits to a format and can still fail, but it gets no refresh rate or display mode. Swap effect and lockable flag follow the multisample type as asked for, before ProbeMultiSample adjusts it. That is the same order as today, and I'll say so in a comment. The desktop mode is now queried on every path, which is harmless: in full screen its format is overwritten. Both out-parameters are zeroed first, so a failed call leaves nothing stale.

Besides this file, the header needs PresentSetup and FillPresentParameters declared with windows.h and d3d9.h. It also needs a short note on the format rules and the -1 case. Vsync should come from the draw state's initial present interval, synced into presentWaitsVSync before start-up. That belongs in the core-inputs sync and probably needs wiring where start-up runs.

Tests should call FillPresentParameters directly for each mode. Cases to pin down: 16 bits with and without R5G6B5 modes, 32 bits, an unsupported depth failing outside window mode but not inside it, and the refresh rate and display mode present only in exclusive full screen. A device test should check that EnableVSyncWait before Start gives INTERVAL_ONE or IMMEDIATE on the swap chain. It should also check that changing the wait after start-up and then recovering keeps the original interval.